An automatic object number (requested with -1) is currently the record's memory address. Once an object is freed, the allocator can hand that same address to a later record, so a stale number that a program still holds suddenly names someone else's new window, file, image or gadget. Automatic numbers should stay dead after they are freed, for the whole run, and must never be mistaken for a static slot index. Several modules also copy the same loop over the table's internals to list live objects. They should share one way of getting the live numbers that does not hold the table lock while the caller acts on them.

Today `ObjectAllocate` with -1 creates a record on its own, puts the pointer into the `automatic` unordered_set, and issues `reinterpret_cast<int64_t>(record)` as the number. `ObjectLookup` casts any number that is not a slot index back to a pointer and checks set membership before touching the record. That check refuses random values and values that have already been freed. But once `ObjectDiscard` or a release deletes the record, `new` can return the same address for the next record. The old number then passes the membership check and resolves to the new object. The membership check cannot tell these apart because the identity is the address itself.

I want the identity separate from the address. The table gets a counter, `nextAutomatic`, that is only ever incremented. Automatic numbers start at 2^32, far above `MaxStaticObjectNumber` (1 << 20), so the lookup's slot-index branch can never catch one. `ObjectReleaseAll` does not reset the counter, so numbers are not reused within a run. A 64-bit counter starting there will not wrap in practice. I considered keeping addresses and adding a quarantine of recently freed pointers, but that only delays the reuse. A counter ends it.

`ObjectLookup` needs number-to-record, while `ObjectDiscard` receives a `Record *` and must find its number. So I keep two maps, `automatic` and `automaticOf`, and update them together on allocate, discard and release-all. The release path goes through lookup by number, so that should also stay consistent, but I will check `ObjectRelease` against the new maps. Because the record can no longer produce its own number, `ObjectCreated` has to take the issued number as a parameter. Every caller must pass it. `InstallImage` currently passes nullptr for `issued`, so it must ask for the number. Files pass `issued`, windows and menus pass their `number`, and gadgets pass `record->number`. I should confirm that those fields really hold the issued value.

Several modules currently walk `slots` and the pointer set under the lock. These include gadget queries, closing all windows, menus dying with their window, the widget-to-window search, and closing all binary files. All of these break when `automatic` becomes a map. Instead of patching each one, I'll add one template that collects the live numbers matching a predicate under the lock and returns them. The lock is released by then, so callers can close or release each object without re-entering under the table lock. Map order is meaningless, so I sort the automatic numbers. The counter is monotonic, so ascending order is creation order, and static numbers come first in ascending slot order.

The behavioural shift worth checking is `CloseBinFile(-1)`. It currently runs `FinishFile` on every record under the lock and then `ObjectReleaseAll`. Afterwards it calls `CloseBinFile(number)` per live file and ANDs the results, so the per-file path must do the same finishing and report failure the same way. `WindowOfWidget` becomes a number search followed by a lookup, which is fine as long as handles are unique.

The test should pin down several things. An issued automatic number is at least the first automatic value. Created results match for both -1 and static numbers. After freeing one automatic object, fifty further allocate-and-release rounds never reissue its number, and the old number keeps looking up as nullptr even when memory is recycled. The enumeration returns the static number followed by the surviving automatic one, in that order, after which `ObjectReleaseAll` still releases everything.